The game can only draw a level across the whole window, from the world's own camera. We want a split screen, where each half shows the level, background, veils and gauges from its own camera, clipped to that half. The whole window should be restored afterwards.

Right now everything sizes itself from the globals window_width and window_height, which refresh_window_size fills from the SDL window. tile_size divides window_height by 24. draw_level, draw_rail_connectors and draw_portal read w.camera_x and w.camera_y directly. So any draw call covers the whole window from a single camera. I could pass a rectangle into every drawing routine, but there are many of them and they all already key off those two globals. A cleaner route is an RAII guard. It sets the SDL viewport to the part, sets a clip rect of {0, 0, w, h} (which is relative to the viewport), and swaps window_width and window_height for the part's size. The destructor clears the clip and the viewport and restores the saved sizes.

The guard can't be copied, so the sizes are never restored twice. One edge case: the destructor resets to nullptr rather than to a previous viewport, so these scopes must not nest. Separately, draw_level and draw_portal get overloads that take an explicit camera, and the old signatures forward to them. A test should check that the sizes are restored after the scope and that tile_size follows the part's height inside it.